Several test sources for the master-page pass and the reflow simulator have lines far longer than the rest of the project's code. Examples are builder chains strung across one line, single-line for-loops with their bodies, long ASSERT_EQ calls, and lambda-heavy RunSeed calls. There are also small inconsistencies, such as an access specifier at column zero and misaligned trailing comments. This makes the tests hard to read and review, and it creates needless churn whenever the formatter runs. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

In the differential test file, TemplateFrames runs a for-loop over {"Left", "Right"} with the templateFrame call on the same line. RunSeed's page loop concatenates paragraph names in a one-line for. The reflow differential test calls RunSeed three times, and each call has an inline lambda that pushes the line well past the limit. The sibling test files have the same problems: fluent DocBuilder chains such as chapter.page().para(...).para(...).marker(...) on one or two lines, an EXPECT_EQ nesting SimLocal two levels deep, and a ternary inside an EXPECT_EQ. In the PassReflow fixture "protected:" sits flush left. In the PageWalk struct the trailing comments on kept, known and ended are aligned differently from position and current.

I'll apply the project's formatter settings rather than hand-tuning. That means loop bodies go onto their own indented line, and fluent chains break one call per line with a leading dot. Long call arguments wrap after the open parenthesis, the access specifier is indented by two, and comments are realigned within their block. I could shorten lines by hoisting the lambdas into named variables or splitting chains into separate statements. That would change the code's shape, so the edit would no longer be purely mechanical. Leaving the tokens untouched keeps review trivial.

Nothing semantic moves. Argument order, the seed range 1 to 300, the false/true reflow flags, the randomised counts like 5 + r.Below(4) and 2 + r.Below(8), and every expected page list stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that re-running the formatter over these files produces no further changes. Other test files in the project probably need the same pass to stay consistent.